When `index` is killed partway through saving an artifact, its temporary file stays in `.voka` for good. These files have 16-hex-digit names. Each one wastes disk space and counts against nothing. A later run should remove any temporary that was clearly abandoned: an artifact's own kind, old enough, and no longer being written. It must leave alone a save another run is still writing, a file that is too fresh to judge, and anything that is not ours, such as links, directories or other names and contents. Bytes of saves still in progress should count against the tree's artifact allowance.

Right now `FileHandle::openRegular` always follows links. It calls `statPath` on the name, refuses anything that is not a regular file, then opens with `O_NONBLOCK` and checks the descriptor again. A sweeper that decides whether a 16-hex-digit name is an abandoned temporary cannot use that. A link with such a name would be looked at through its target, and whatever the target is would be read or judged. Also, nothing lets one run tell that another descriptor still holds a half-written file. Age alone cannot do that, because a slow save can be old.

I am adding a `follow_links` argument to `openRegular`, defaulting to true so existing callers keep their behaviour. I pass it through to `statPath`, which probably needs a matching parameter (to check), and add `O_NOFOLLOW` when it is false. If the name becomes a link between the stat and the open, `O_NOFOLLOW` fails with `ELOOP`. I map that to `Unsupported`, the same answer the stat gives for a link, so callers see one outcome. Since the open flags now live in a local named `flags`, the later `F_GETFL` result gets its own name, `status_flags`.

For "still being written" I am adding `FileHandle::tryLock`, an exclusive non-blocking `flock`. It retries on `EINTR`, returns `WouldBlock` on `EWOULDBLOCK`, and otherwise returns `errorFromErrno`. I chose `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process and do not conflict within it, and closing any descriptor to the file drops them. `flock` belongs to the open file description, so a sweep in the same process still sees a lock held through another descriptor. The tests rely on exactly that. `Error::WouldBlock` must exist. The save path must take this lock on its temporary and hold it until the rename. The sweep itself lives elsewhere, and `kShelfMagic` moves to a header so the sweep can match it.

Tests should pin down several cases. Forty old temporaries, cut at every stage including mid-magic, are all removed. A locked one stays however old it is, and goes once its descriptor closes. A fresh one stays. Wrong-case, wrong-length, foreign-content names, a symlink and a directory all stay. A missing directory removes nothing. Bytes of the remaining temporaries are counted against the allowance.